The voice search dialog repeats the same "is this word from the current run, log it, is the dialog still showing" guard in its status and error handlers. It also exposes a locale accessor that is probably unneeded. The handlers should share one guard, with no change in behaviour.

Today onStatus and onError in VoiceSearchDialog both do the same three steps. They return if the id is not the current run. They then log a prefixed line ("Speech status: " or "Speech error: "). They then return if isShownNow() is false. I want one private helper that takes the id and the full log line, returns false for a stale run without logging, logs otherwise, and returns whether the dialog is shown. That keeps the exact order: a late word from an earlier run is never logged, while one that arrives after closing is still logged but not acted on. I leave onResult alone because its handling probably differs.

The public localeId() accessor only reads the private locale member. I drop it and move its comment onto the member. Callers, tests especially, still need a check before it goes. A test should pin down both cases: a stale-run status or error is neither logged nor applied, and one that arrives after closing is logged but changes nothing.